A route's verdict can call a task flyable when part of the course lies outside the forecast grid. Those stretches have no thermal strength, and the weakest-thermal check passes over them as if they were fine. The verdict also judges raw values, while it prints rounded ones in the user's units. So it can read "weakest 2.0 below 2.0", and a threshold given as 2.032 m/s is shown as 2.03. I want an hour judged flyable only when the whole course has a forecast, judged on the numbers the verdict actually shows. When the forecast runs out, the verdict should say how much of the course it misses and where.

Today judgeRoute stores the threshold, sets each hour's weakest from lowestAlong over the thermal-strength values, and builds the longest run of hours where that weakest reaches the threshold. A sample off the forecast grid holds no value, and lowestAlong probably skips it. An hour can therefore look flyable even though nothing is known about the last tens of kilometres. The comparison is also made on held fpm against a held threshold. verdictLine, though, prints the threshold through routeValueText in the user's units, and routeValueText formats with %.1f or %.0f straight from the raw value. What is judged and what is printed can disagree near the boundary.

My plan is to make judgeRoute take the Units, defaulting so existing callers still compile, and keep them on the forecast. Each hour will count its samples without thermal strength. A flyableHour predicate will require a weakest and no missing samples. It compares thermalAsShown(weakest) against thresholdAsShown(threshold) with a 1e-9 tolerance for binary-fraction noise. thermalAsShown rounds m/s and kt to a tenth, and fpm to a tenth below 100 and whole from 100. thresholdAsShown keeps the threshold to three decimals in the units, so 2.032 m/s is neither judged nor printed as 2.03. I could simply round the threshold like a thermal value, but that would silently change what the user asked for. On the display side, routeValueText must round the same way before formatting. A new threshold formatter will trim trailing zeros but keep the tenth for m/s and kt.

Coverage is computed once per judgement. A sample counts as covered only if it has a value in every hour that holds thermal strength. Each sample stands for the course halfway to its neighbours, with the first reaching from 0 and the last to totalKm. Coverage records the covered distance, the whole length, and the uncovered runs at the start and end. When nothing is missing I set km to exactly the total, so midpoint arithmetic cannot leave a sliver. With no held hour or no samples, coverage is none. verdictLine then reports "no forecast for the last N km of the M km course", or "the first N km" when the gap lies wholly at one end, and otherwise just the missing distance. This only applies when nothing is flyable and coverage is incomplete.

Tests should pin several cases. A course whose tail leaves the grid must be judged not flyable even when the covered part is strong, and the message must name the last stretch in whole km. A weakest that rounds up to the threshold must count as flyable in both m/s and fpm, while one that rounds just below must not. A 2.032 m/s threshold must be printed with its three decimals. A fully covered course must report complete coverage equal to its length.